Each card window gets a one-time copy of the miniature card's content when it loads. If the current attendee's details change while a card window is open, the window keeps showing stale text, photo, colour and office. The full-size "3 X 4" and "2 1/4 X 3.5" windows should always show the same current attendee card as the miniature, with no copying step that can fall out of date.

Right now CardWindow is built from just a size and an owner. CardWindows::window then calls formLoad with the miniature CardWidget. That copies the logo, both header lines, the photo and imgPic's Tag, both name lines, the chapter, the colour and the office into the window's own CardWidget. After that the two copies drift apart whenever the miniature changes. The cause is that every CardWidget holds its own copy of the content. I am moving the card to observe one shared CardContent, so CardWidget takes the content in its constructor and exposes face(). That means CardWindow should take the same const CardContent pointer and hand it straight to its CardWidget. formLoad then goes away entirely, along with its use of CardItem, rather than being called again on every change. Re-copying would just repeat the sync bug in more places.

CardWindows also changes to hold the content instead of the miniature, and AttendeePanel passes the content to its miniature. The card should fall back to a blank face if the content disappears while a window is still loaded. A test should change the content and check that a loaded card window reflects it. It should also check that a window loaded again after being closed shows the current content.